The one-pole low-pass filter only runs over a whole block, so a caller that has its own per-sample loop, such as a tremolo engine mixing several stages per sample, cannot fold the filter into it. We want it usable one sample at a time, including on SIMD lanes, without extra buffer passes.

Right now the filter has a `process` that works in place over every channel of an `AudioBlock`, keeping a coefficient `G` and a per-channel `state`. A caller that fuses several stages into one loop per sample has to run the filter as its own pass and lose the overlap. The detector and gain smoother are getting the same treatment, so I'm matching their pattern. I'll add a static, templated one-step function that takes the state by reference plus the input and coefficient. That way one body serves `float` and `FloatLanes::Vec`, and the caller keeps state in a register across its loop. I'll also add getters for the coefficient and state, and a setter for state.

I'm not adding a per-sample member that indexes `state` each time, because that would keep the chain in memory. `process` stays as it is. Channel indices go unchecked, as the detector's state accessors do. A test should check that stepping with the copied-out coefficient and state, then writing the state back, matches `process` sample for sample.